The CPU-time helper and the wall-clock summary print in this benchmark sit on lines too long for the project's formatting style. They should be wrapped to the usual width so the source reads consistently and passes the formatter. The program's behaviour and output must not change.

Today `CpuMs` builds its `timeval` conversion lambda on a single long line. The `std::printf` that reports wall time for "two summaries" against "comparison", with their ratio, is also one long line. The cpu `printf` just below it is already wrapped, with its arguments continued under the opening parenthesis, so the file is inconsistent with itself. The companion measurement program is gaining a thread-CPU readout with a long format string, and it is being wrapped there as well. Bringing this file into line at the same time keeps the two benchmarks looking alike.

I split the lambda body onto its own line and break the wall `printf` after `compare`, aligning `compare / summary` with the cpu call's continuation. I change only whitespace and line breaks. I keep the format strings, the argument order and the arithmetic exactly as they are, including the two spaces after "cpu:" that line the columns up. A check only needs to confirm that the file builds and that both printed lines are byte-for-byte what they were before.